Today the bench host hands the measurement history to the serial sink directly, so writing it can stall the run or fail without anyone noticing. History storage should stop holding up the measurement loop. When it fails, the run should end as failed rather than carry on. At the end of a run, everything already handed over should still be stored. After a user stop, the run should not hang waiting for a file lock.

Right now `sink_` is built straight from `history`, so every record is written inline wherever the sink runs. Any write failure or lock wait happens in the middle of serial handling. I plan to put a writer object between them. It takes the history path and a stop predicate (`StopSignals::Pending`), plus a callback for when it gives up. The callback probably fires off the loop thread, so it should not throw there. Instead it posts to `io_`, and the posted handler rethrows `writer_.Failure()` inside the loop, which ends the run through the normal error path. The handler checks `finished_` first, so a failure reported after the run has already finished does not throw into a dead run.

`writer_` has to be declared before `sink_` so the member initializer order holds. That needs checking in the header. In `Finish`, I flush the writer before cancelling the timers. After a stop it uses `kGiveUp` on locks; otherwise it uses `kWaitOut`. If the run was not already failing and the writer reports a failure, that failure replaces the ending, so a clean finish with lost history is reported as failed. Tests should cover three things: a writer failure mid-run ends the run as failed, a normal finish waits out a lock, and a stop does not block on a lock.